A name shown on a chart can still break the SVG. It can carry U+FFFE or U+FFFF, which are valid UTF-8 but not XML characters, or the text "]]>", which XML does not allow in character data. Such names should appear with those bytes written as \xHH, like control bytes and broken UTF-8 already are, while real UTF-8 stays as it is.

Today `displayable` writes a byte as \xHH when it is a control byte (below 0x20, or 0x7F) or when it is not part of a valid UTF-8 sequence. Overlong forms, surrogates and code points past U+10FFFF already count as not valid. EF BF BE and EF BF BF decode cleanly, though, so they pass through unchanged. I will treat a three-byte sequence starting EF BF with a third byte of at least BE as invalid, so each of its bytes is escaped. For "]]>" I escape only the '>', and only when the output so far ends in "]]". That keeps the visible brackets and still breaks the sequence. Checking `out` rather than the input is correct because ']' is always copied as it is, so "]]>]>" becomes "]]\x3E]>". The comment in the header must list the new cases.

The tests should pin down several cases. A tab, a DEL and a lone 0xFF are escaped, and é survives. U+FFFE is escaped byte by byte. A later "]>" is left alone. Invalid sequences such as an overlong form, a surrogate, a code point above U+10FFFF and a truncated tail are all escaped. A four-byte emoji stays as it is.